The client learns a stream's picture size by decoding up to its first picture. Decoding a large key frame with a cold decoder takes tens of milliseconds, which delays the first picture on screen. The size should be found without decoding any picture, so the first picture appears at once.

Today PictureSizeProbe holds an H264Decoder and feeds buffers until a picture comes out. The size is read from that decoded picture, so the stream's first picture waits on a full decode with a cold decoder. The parameter sets and first slice already carry the dimensions, and FFmpeg's H.264 parser fills in width and height from them without decoding. I plan to give the probe a private Parser holding an AVCodecParserContext and an AVCodecContext, with an out-of-line constructor and destructor and copying deleted. The parser context is freed with av_parser_close, so this shared header of RAII wrappers needs a ParserDeleter and a ParserPtr beside the existing codec, frame and packet pointers.

The probe still sets failed_ if the parser can't be created. Codec data and in-band parameter sets both have to reach the parser. A test should feed an SPS, a PPS and one slice and check that Size() matches the encoded dimensions. It should also check that feeding only codec data still leaves the size unknown until a slice arrives.